Applying edited CSVs back to a ROM is only tested for game A. Game B has its own exporter and import layout, but nothing checks that an untouched game B export writes back byte for byte, or that editing a field touches only that record. Game B also has unusual encodings: a blade flag stored inverted and a size stored in units of 4. Values the equipment supplies also need to be refused rather than written. I want the game B demo image covered the same way as game A, so that a bad write-back can't corrupt a game B ROM unnoticed.

The fixture currently hard-codes game A. Its suite setup opens mt2demo.smc from MT_DEMO_DIR, calls rom_open with kGameAExporter.title and loads tables through kGameAExporter.load. The fixture builds each edited table's file name with a literal "mt2-" prefix, and apply always passes game_a_import() to apply_edits. None of this can point at the game B demo without duplicating the whole fixture, including unchanged(), cell(), apply() and rom().

I'll pull the setup into a static open_demo that takes the image name, the ExporterInfo and the ImportLayout. It stores the layout and the exporter's prefix in two new statics, layout_ and prefix_. The teardown becomes close_demo. ApplyTest's own SetUpTestSuite calls open_demo("mt2demo.smc", kGameAExporter, game_a_import()), so the game A tests keep running against the same data. A subclass, ApplyTestB, hides SetUpTestSuite and TearDownTestSuite to open mt3demo.smc with kGameBExporter and game_b_import(). Googletest looks these statics up on the fixture class, so the subclass gets its own suite lifetime and reuses every helper. I prefer this to a value-parameterised fixture. The existing game A tests use game A column names and mt2::layout offsets, so running them across both games makes no sense. Parameterising would also force every test to branch on the game.

Both suites live in one test binary, so state from the first suite can leak into the second. open_demo therefore calls NameCache::reset_all() before rom_open. Otherwise names cached from the game A image would probably still be served when game B tables load. The file prefix comes from game.prefix for the same reason: the importer probably matches edits on that file name. The helper header needs a game_b_import() declaration next to game_a_import(). Its definition still needs a look to confirm it returns the game B layout.

The game B test first applies unchanged monsters, characters and monster-actions tables. It expects the result to equal rom() with no refusals. Then, in monster row 7, it flips unarmed_1 and sets hp to 4321. Reading back through mt3::layout, kHp must give 4321. kBlades[0] must hold 1 if the row started unarmed and 0 otherwise, which pins the inverted storage. Every byte outside kMonsterRecords.record(7) up to record(8) must equal the original, so an edit cannot spill into neighbouring records or shared data. The comparison casts the index to long to match the record offsets.

Next comes the refusal path on a fresh copy of the monsters table. It sets size_1 to 6, which is not a multiple of 4. It also sets defence_slash on row 8, which the equipment computes. Exactly two refusals must come back, in that order. The first must contain "\"size_1\" = \"6\": allowed 0..60 in steps of 4" and the second "\"defence_slash\" is not a stored field". Matching with find on those fragments lets any row or file prefix vary without breaking the test.

A few edge cases matter here. The refusals vector is reused across calls, so ASSERT_TRUE(refusals.empty()) before each check keeps a stale message from passing. The game B test also reopens the same anonymous namespace and adds a map3 alias for game B's layout names next to the game A map alias.